The dev server answers the app's script requests, but it has no way to serve a plain web page at its own path. A program shared from the program viewer needs a link that opens in a browser and shows the program's name and text. The demo shop will need pages of this kind too.

Today Server::routes wires up fixed GETs: an HTML notice page and the /files/ route that goes through answerFile. Scripts register their operations from their own files through a registration object, but a page has nothing like that. The share-program handler therefore has no place to put the page behind its shareURL. I'll mirror the script pattern. Each page file registers a regex with one capture group and a handler at namespace scope. routes() then loops over registeredPages() and adds an http_->Get for each one. The alternative is hard-coding every page in Server, which would tie the server to each script's table layout.

The handler touches the store, so it runs under storeMutex_ the same way the operations do. If it throws, I log the error through log_ and answer 500 with plain text. I build the PageReply inside the lock and write the response after it. If a pattern has no capture group, the handler gets an empty string. I register the page loop before the /files/ catch-all. Tests should cover three cases: a known token returns 200 with escaped HTML, an unknown token returns 404 "not found", and a throwing handler returns 500.